When the page sends a call document to the web host, it goes through the framework's lenient JSON parser with a separate depth check in front. Other readers in the project are moving to one strict, depth-limited JSON reader. Page calls should be read the same way, so malformed or too deeply nested calls are refused consistently.

Right now parseCall runs hub::JsonGuard::tooDeep on the text, then juce::JSON::parse into a var, and rejects anything that fails or is not an object. Nesting and syntax are checked in two separate passes. The juce parser also accepts more than strict JSON, and elsewhere in the project it has been seen to get some escapes wrong. The catalog and bundle readers are switching to hub::JsonReader, so this call site should too. That gives one place that decides what counts as a valid document and its nesting limit.

I'll call JsonReader::parse on the string and require ok() and an object value. Then I'll bind doc to parsed.value so the id, name and args checks below stay as they are. Numbers keep the default mode here, not asSourceText, because id has to be a numeric var (int, int64 or double). The header comment for parseCall should now name JsonReader instead of JsonGuard. Tests should cover that non-strict input, such as trailing commas or single quotes, probably gets refused. They should also check that nesting over the limit gives nullopt and that a normal call with an integral id still parses.